Each library that exports its ordinal table spells out the full attributed definition by hand instead of using the shared ordinal-table macro. Today the macro leaves the table where AddressSanitizer reports the second library's same-named table as a one-definition-rule violation. The table declaration should come from one place, ASan-clean, so libraries stop copying it.

In this file the ordinal table is defined by hand. It is an extern "C" kx2_ordinal_table with default visibility, marked used, placed in the kx2_ordinals section, and closed by a {0, nullptr} terminator. The comment explains why: every library exports a table under the same name, and keeping it in its own section stops AddressSanitizer from reporting the copies as one definition broken across libraries. The filter library carries the same copy. The shared KX2_EXPORT_ORDINALS macro exists but lacks the section attribute. That is probably why these libraries avoid it, and it means any library that does use it still trips ASan.

I am moving the section attribute and its comment into the macro, then making this file use KX2_EXPORT_ORDINALS with the GetApplication and CreateObject entries. The macro appends the terminator, so I drop it here. The other way out is to keep the hand-written copies, which lets them drift apart. The filter library changes the same way. Anything else still defining kx2_ordinal_table directly needs a look. A test should load two such libraries under ASan without an ODR report, and should check that ordinal lookup still resolves to the named exports.